When the X display goes away, the app ends mid clean-up. The keyboard input-source code and the display-system code each open their own Xlib connections besides GDK's, and those connections still abort the process. They should instead behave like GDK's connection, so the app's clean-up finishes on the way out.

The display-loss handler already covers GDK's connection: after loss, calls on it return empty and the process exits with status 0 once clean-up runs. XkbInputSources::open gets its own Display from XkbOpenDisplay, though. That connection has Xlib's default IO error exit behaviour, so the first call on it after the server dies ends the process, probably in the middle of the clean-up. RandRDisplaySystem::connection has the same gap with its XOpenDisplay connection.

My plan is to add one shared helper next to setX11DisplayLossHandler that installs the same afterDisplayLost exit handler on a given connection through XSetIOErrorExitHandler. It is better than each file installing its own handler, because then every connection follows one policy. The helper ignores null, so in XkbInputSources I can call it straight after the null check. In RandR it can run before the extension check, and if that check fails the display is closed anyway. A test should kill the X server while the keyboard code is live and check that clean-up finishes and the exit status is 0.